When the system ends the program (SIGTERM, SIGHUP at log-out, SIGINT) while a message box is open, the program quits, but the open question is not answered as if nobody chose. A "Delete the customer?" or "Copy from disk?" box can come back with its default or some other answer, and the caller may go on to do what it asked about. A box the caller shows afterwards behaves no better. Wanted: on such an ending, every open and later box answers as Escape, No or Cancel would. No file changes, and the program ends once, as Quit does.

Right now this file owns the ending. QuitProgram runs a replaceable quit hook, or QCoreApplication::exit(0) if none is set. endOnSignals makes a non-blocking pipe and watches its read end with a QSocketNotifier, and installs wakeOnSignal for SIGTERM, SIGHUP and SIGINT. The handler only writes one byte. Back in the event loop, endOnSignal drains the pipe, calls endPrintSystem and then QuitProgram. Nothing in that path knows about a QMessageBox that is in the middle of exec(). The nested loop is torn down underneath it, and whatever the box returns goes back to the caller. That result is not guaranteed to be the answer nobody gave. A caller that asked "delete?" could then delete. A caller that asks again before its step ends gets a fresh, working box.

The fix needs the ending to reach the boxes. The boxes' key handling (installEditKeyRule) and the wheel handling (installWheelRule) already live in the UI layer as separate installs. I want one place where these event rules and the ending are installed together, so the ending can make open and later boxes give the "nobody chose" answer: Cancel, No, Abort, or OK for an OK-only box, whatever the default button. So I am moving QuitProgram, setQuitHook and the signal pipe into a shared UI module, event_rules, behind a single installEventRules. runProgram calls only that.

Keeping the old separate calls would leave the test support without signal handling, because it installed only the key and wheel rules. The test support's afterApplication should switch to the same single call, so tests run with the program's rules. The start/end header should keep declaring QuitProgram, setQuitHook and endOnSignals by including the new header, so existing callers still compile. entry_cell.h and wheel_rule.h are no longer needed here. Whether anything else still includes them needs a look.

Edge cases to keep: if the pipe cannot be made, the signals keep their usual immediate effect. installEventRules must be safe to call twice, since the test support and a test may both call it. A box whose default is Yes, or vbDefaultButton2 on a Yes/No box, must still answer No. Tests should raise each of the three signals while a real box is visible. They should check the answer for each button style, check that a second box asked right after gets the same answer, and check the quit hook runs exactly once per ending. An admin-window test should confirm that Delete or Copy-from-disk interrupted this way leaves the customer's database byte for byte unchanged.